The 2009 change, corporate and termination forms each declare their own identical event-row struct and their own loop that adds the rows once printing ends. This duplicated logic should live once in the shared forms2009 helpers. Then all three forms record events the same way and any fix lands in one place.

Today changeForm, corporateForm and terminationForm each define a local EventRow with companyId, date, description and note. Each collects rows into a vector while printing. Each sets run.eventRow to a lambda that calls addFormEvent for every row, ignoring its bool result. The three copies are the same, so a change to what an event row carries would have to be made three times. I'll move the struct into the shared header beside addFormEvent as FormEvent. I'll add addFormEvents, which takes a vector of them and loops the same way, so the header now needs <vector>.

I prefer a named helper over a shared lambda factory because the forms already build their own vectors and only need the flush step. Behaviour stays the same: rows are added in order, and a failed add is still skipped silently, as before. The three forms then swap EventRow for FormEvent and call the helper. A test should check that the rows land in vector order and that an empty vector adds nothing.